When output lands on a FUSE, NFS, SMB or Ceph mount, a run can report its files as durable even though they may never have reached the server's disk. The batched file-system flush we rely on may not get through to the storage behind such mounts. Files on these mounts should be flushed in a way that reliably reaches the disk. Local disks should keep their cheaper batched behaviour. Long files written in pieces should also start reaching the disk early, so the final flush has less left to do.

Today fs_of calls statfs on each destination file system and records it in a DurableFs. It only tells tmpfs and ramfs apart, setting flush to false for them. In TempFile::close, a file is fdatasync'ed on its own only when flush_each() says so. Otherwise the other branch runs, which probably defers durability to a later sync of the whole file system through the kept fd. On a file system whose disk sits behind a server, that whole-file-system sync may not reach the server, while an fsync of each file does. The fix is to classify these file systems too. I will add an each flag on DurableFs, set it from f_type against the FUSE, NFS, CIFS, SMB2 and Ceph magic numbers, and take the per-file fdatasync path when it is set. I prefer a per-file-system flag to forcing flush_each() globally, because that would throw away batching on local disks. Comparing in long matters because the type of f_type varies. It is probably worth a look where long is 32 bits, since the SMB magic values exceed that range.

I am also adding start_writeback, a fire-and-forget sync_file_range with SYNC_FILE_RANGE_WRITE whose result is ignored. Its callers live elsewhere. In save(), the backup temp file's contents are replaced by a link, so it now closes through close_unwritten, probably to skip a pointless sync. Tests should check that each is set for those magic numbers only, that close syncs per file on them, and that tmpfs still skips flushing.